The main window's "Salva grafico..." and "Esporta dati..." save dialogs are handed a separately passed file dialog helper, while the rest of the window reaches its dialogs through its test documents. I want the export commands to use the window's own file dialogs, so each one starts in the folder where the last dialog was left. I also want the dialog helper to have one call that returns both the chosen path and the chosen file type, replacing the separate save-only entry point with its output argument.

Today ResponseExport takes five constructor arguments. One of them is a FileDialogs reference that Form1 passes in from its own dialogs_ member, and the class keeps it alongside a const TestDocuments reference. Both menu handlers call dialogs_.AskSave with a QString out-parameter for the filter. Inside FileDialogs, AskSave and Ask are thin wrappers over a private Show that fills chosen_filter by reference. That leaves three entry points where one would do, and the export class holds a second route to the dialogs next to the one TestDocuments already reaches through the window.

My plan is to have Show return a small result, ChosenFile, with the path and the selected name filter, and to rename it AskFile. Ask becomes AskFile(...).path, and AskSave goes away. TestDocuments gets a Dialogs() accessor that returns window_.Dialogs(). ResponseExport then drops its FileDialogs member and calls documents_.Dialogs().AskFile with save set to true, an empty proposed name and the test path. That means documents_ can no longer be const, so the header changes too and its forward declaration of FileDialogs moves to TestDocuments. Form1's construction loses the dialogs argument. ScopeExport keeps its own dialogs_ but switches to AskFile. On cancel AskFile returns {}, so the path is empty and the existing early return still applies.

A test should pin down three things. SaveGraphImage still receives the filter the user selected. Cancelling writes nothing. last_folder_ is updated only on accept, so the next dialog from any command opens in that folder.